The spending page's error panel and its year/month picker don't take their preferences from the app's preference store. Elsewhere the app is moving away from a process-wide preferences singleton: the store is now opened by the app object and handed to screens. The spending page should use the preferences it is given, so the error view and the picker's theme colour follow what the app actually opened.

Today SpendingPage is built from just a SpendingBloc and a parent. In showStatePanel, the Error case calls UIUtils::instance().buildGlobalErrorWidget with only a retry callback. openMonthPicker creates a YearMonthPicker from the entries and the selected index. Neither has a preferences object to work with. In this refactor the picker's constructor now requires an AppUtils, which it uses to draw the selection in the theme colour. The global error widget builder probably wants one too. Elsewhere App owns a unique AppUtils created in openStore, and HomePage and HomeShell now receive preferences explicitly. The spending page has to follow the same pattern.

I'll give SpendingPage an AppUtils& preferences_ member and take it in the constructor, between the bloc and the parent. I store a reference rather than looking the object up somewhere, because App owns the preferences and it doesn't depend on a static that may not be set up yet. The constructor's `explicit` is no longer needed once it takes a second required argument. The header needs a forward declaration of AppUtils. Every place that constructs SpendingPage, including the route setup and tests, needs a look so it passes the preferences.

A test should build the page with a stub or test AppUtils, drive it into the Error state, and check that the SpendingError panel appears. It should also check that opening the month picker uses those same preferences.